Loading the program's own compiled image is slower than it should be. Almost all of that image's symbol names get met during the load anyway, but each one is entered into the symbol table singly as records ask for it, so the table and the symbol block may grow several times, and every name pays for its own setup. I want the trusted, staying-loaded image to enter its names in one pass, using the hashes it already carries, with the same symbol identities and case-alias behaviour as today. A damaged name in that image should end the load before any body is read.

Today `Reader::make_symbol` handles one index at a time. It decodes the offset, checks that the name lies within the strings, ends at a NUL and is not empty, validates UTF-8 when the image is untrusted, takes or checks the hash, and then enters the name through the per-name hashtable path. Each of those calls can grow the table and append a cell to the symbol block on its own. For the program's own image (not a codec, trusted, lazy, with hashes) that is pure overhead. So in `start_symbols` I collect every name and given hash once, and hand them to a new bulk entry in the hashtable code.

The bulk function reserves room for all names in the table and in the block, and sizes `g_kept_names` once. After that nothing in the loop allocates, so I can keep a single `View` and `Series*` and write each new symbol cell straight past the tail, bumping `tail` myself. The probe keeps the exact-spelling rule. Equal bytes return the existing id. A match that differs only in case records an alias through `symbol_resolve`, and a new spelling then points at that alias instead of `WORD_UNRESOLVED`. Names already in the table, and names repeated within the batch, come back as their existing ids, because every inserted name is `occupy`'d before the next probe.

I split the offset and length checks out into `name_at`, and the little-endian read into `u32_at`, so both paths share them. The bulk path skips the UTF-8 walk, which is fine because it only runs when trusted. It does run `name_at` on every index up front, though, so a bad offset or an empty name now fails at symbol setup, even for a name only some later body uses. While I'm here, a few hot spots are worth tightening. `occupy` becomes inline. `hashtable_put_word` tests `occupied >= upper` itself before calling `make_room`, which probably mirrors make_room's own test, and then rebuilds the `View`. I also inline the common case of `series_alloc_tail` and give `series_alloc_cells` a fast path.

A test should build a boot image whose function body alone names a symbol, damage that name in the strings, and check that the load fails before any body is read. I also still need a look at whether the ids written to `ids->symbols` are then treated as already made by the lazy path.